`image` takes too little care with the folder it masters and the file it writes. A folder holding things a disc cannot carry only fails partway through mastering, and only on the first unreadable file it hits. Nothing stops the output from being written inside the disc folder itself, where each image would swallow itself and the previous one. An interrupted run can leave a half-written temporary file behind, and write errors give no system reason. I want every problem reported together, in order, before anything is written. I also want no leftovers after a signal and an image with the mode a normally created file gets.

Today `ImageWriter` checks only that the folder is a directory and keeps its absolute path. `addFolder` then walks it recursively with `QDir::entryInfoList` while the image is being built. That walk decides by itself what a folder, a link and a readable file are, and it throws "cannot read" on the first unreadable file it meets. The checker is moving to a `DiscTree` view of the disc, with `DiscChecker::Programs` taking a tree instead of a path. So the writer has its own judgement of the folder, separate from what `check` sees. The user also learns of problems one at a time, after mastering has already started.

I want the writer to build a `FolderTree` over the folder once and keep it in `tree_`, with `root_` taken from `tree_->Folder()`. The constructor then gathers everything that rules the folder out before any mastering starts. That means the tree's own `Problems()`, plus every plain file that `access(R_OK)` refuses, each with its strerror reason. It sorts the list and throws one `EDiscError` that says "nothing was written" ahead of the list. The `0` passed to `FolderTree` I take as the tree's default options; that still needs a look. `addTree` replaces `addFolder` and walks the same entries with an explicit stack of (entry, IsoDir) pairs. Executables are still only those directly under the root, and links keep mode 0.

For the output, `QSaveFile` does not serve. Its temporary name is private to it, so a signal handler cannot remove the file, and its `errorString` is vague. I'd rather have a small `ImageFile` class. It creates the temporary with `mkostemp` as a dot-prefixed name beside the target, so the final `rename` stays on one filesystem. A static `PATH_MAX` buffer holds that name, and handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink it, restore the default and re-raise. The destructor puts the defaults back, clears the buffer, closes the descriptor and unlinks the file unless it was committed. I have to fill the buffer before installing the handlers.

There are several edge cases. A temporary name of `PATH_MAX` bytes or more fails with ENAMETOOLONG instead of overflowing the buffer. `write` retries on EINTR, and a zero-byte write counts as ENOSPC. `mkostemp` creates mode 0600, so `Commit` reads the umask and applies `0666 & ~mask` with `fchmod`. It then fsyncs and closes, checking the close, since deferred write errors can surface there, before renaming. To refuse an image inside the disc folder I compare canonical paths: the target's directory either equals the source or starts with the source plus '/', so a sibling like "disc2" beside "disc" is not caught. That check runs before any file is created.

Elsewhere, the header needs `tree_` as a `std::unique_ptr<FolderTree>` and `addTree` in place of `addFolder`. It also needs an out-of-line `~ImageWriter() = default` so `FolderTree` can stay incomplete there. The includes change to drop `QSaveFile` and bring in `FolderTree.h` and the POSIX headers.

Tests should pin these down. A folder with several unreadable or unplaceable entries yields one sorted message and no output file. Targeting a path inside the folder is refused and writes nothing. A run killed by SIGTERM leaves no dot-file beside the target. A finished image has the umask-derived mode. I'd add these next to the new disc-input tests for `image`.